The command-line tool cannot work with books that are protected by a passphrase. Before the books are opened it has no way to receive the passphrase, so a script run against protected books only fails. It should take the passphrase from the ZELK_PASSPHRASE environment variable. When it has a terminal, it may ask there without echoing what is typed. When it has neither, it must exit with code 1 and a message that names ZELK_PASSPHRASE, and never sit waiting for input. A wrong passphrase must also fail cleanly.

Today main opens the folder with Connection::open. If that throws OpenError, it prints the error's message and returns 1. Nothing supplies a passphrase, so protected books can never be opened from a script. I am switching the tool to openBooks with a PassphrasePrompt of its own. That prompt returns ZELK_PASSPHRASE on the first request. After that it asks on /dev/tty with echo turned off, and it gives nullopt when no terminal can be opened. When opening fails and no failure text comes back, main says which case it was: a wrong environment passphrase, or no passphrase available at all. It still returns 1.

The end-to-end test in this file needs to pin down that contract. The risk in the test is the terminal fallback. If the test runner has a controlling terminal, the child process could open /dev/tty and block waiting for typing. So each child runs under setsid() from setChildProcessModifier, which leaves it with no controlling terminal.

The environment has to be settable per run. I am keeping a QProcessEnvironment member, starting from the system environment, so the test can insert ZELK_PASSPHRASE between calls. To protect the books, the test opens them directly and calls ChangePassphrase from an empty old passphrase to a new one. It uses a ScriptedUi and a scope block, so the connection closes before the child processes run. The checks then cover three cases. With no variable, the exit code is 1 and stderr mentions ZELK_PASSPHRASE. With a wrong value, the exit code is 1. With the right value, check exits 0. This goes at the end of the existing whole-year test, so the earlier steps stay unprotected.